The tests still poke the engine's loose globals directly: g_deviceCaps, g_appClass, g_rotation, g_flipHorizontal, g_flipVertical, and the run-kind, window and options state. That device, session and store state now lives in grouped objects, so these tests no longer compile. They need to set and read the same fields through the grouped state, without changing what any test checks. That keeps them usable as the safety net for the ongoing restructuring.

The unit tests in this file assign raw bytes into g_deviceCaps to shape the device. Offset 40 holds the three-pass colour option bits, which UI_ColorModeOf maps to 5 or 6. Offset 14 holds the lens count. The tests also set g_appClass to kAppClassPhotoshop so that UI_BitDepthOf reports 12 bits. Those names are gone, because device state is now reached through g_scanner and session state through g_session. The fix is to point every access at g_scanner.deviceCaps and g_session.appClass. The file must also include dev/dev_scanner.h, since that header probably declares g_scanner. Where g_session is declared still needs a look: if it comes in through the engine fixture header nothing more is needed, otherwise another include is required.

I am not adding accessor functions or reworking the fixture. Other test files make the same direct field swaps, including the Caps helper, the memset of deviceCaps, and the g_store rotation fields. Keeping the raw-byte style means every expected value stays untouched, and the tests still pin the same behaviour. Offset 40 with 0x04 gives 5, 0x08 gives 6, and 0xF7 gives 5. A 12-bit device with high bit depth under the Photoshop class gives 12 bits. The two-lens setup still drives lens choice. SetCapsU16 probably already writes through the new object, but that is worth confirming so that mixed writes land in one array.